Today every database engine hand-writes its own column-type switch, its boolean type and literals, and its key-column text. Adding or checking an engine means repeating the same switch and risking drift between engines. Each engine should only declare its type names once, and the shared logic should map column types to them uniformly.

Right now `Engine` declares `columnType`, `booleanType`, `booleanLiteral` and `keyColumn` as pure virtuals. The SQLite engine implements each one: a switch over `ColumnType`, an INTEGER boolean with 1/0 literals, and "name INTEGER PRIMARY KEY AUTOINCREMENT". Any other engine probably repeats the same switch. The only differences between engines are the strings, so I'm replacing the four virtuals with one virtual `schemaTerms()` that returns a table of terms. `columnType` becomes a single non-virtual method in the base class that switches once. The boolean and key helpers become inline accessors. SQLite keeps a function-local static table, and its comments stay with the fields they explain.

Some care is needed in the mapping. Text and LongText both map to `text`, and Float maps to `real`. Date and DateTime get separate fields, even though SQLite uses TEXT for both, because another engine may need different names. The fallback after the switch returns `text`, where the old code returned plain TEXT. `keyColumn` now puts a single space between the name and the suffix. Every other engine has to move to `schemaTerms` too, and that still needs a look. A test should check that each engine's generated DDL and boolean literals come out the same as before.